The exchange bar makes one button for every exchange the server lists, however many that is. Long exchange names also give wide buttons. When a server lists dozens or thousands of exchanges, or very long names, the bar widens the window and costs layout and paint time. The bar should stay legible at any window width, with every exchange still reachable.

Right now InitCategoryBar makes a separator and a QPushButton for each of m_exchangeSlots, which is the largest size m_exchanges has ever reached. ExchangeButtonText joins the name and code between blanks with no length limit. So twenty thousand exchanges means twenty thousand buttons, and a 10 KB name means one huge button. I cap the buttons at kExchangeButtonLimit (24). Exchanges past the cap, and buttons that don't fit the width, go into an overflow " 更多 " button. An ExchangeBarFitter decides the fit. I pick this over scrolling the bar, because the user should see every reachable exchange in one place without the bar widening the window. Captions longer than kCaptionLimit are cut with an ellipsis. SetExchangeButton puts the whole caption in the tool tip only when it was cut.

FitExchangeBar hands the fitter the exchange count. When the list outruns the buttons, it logs one warning, guarded by m_exchangeCapLogged so a rebuild doesn't repeat it. Empty names and a single exchange need to work too. The test peer needs access to the overflow button and the fitter, and rebuildBoard has to clear the fitter's slots before it deletes the buttons. The test should cover many board sizes at widths from 0 to 2600. It should check four things: at most 24 buttons, a bar minimum width within the scaled fixed 300, every button inside the bar, and FirstFolded equal to the number of visible exchange buttons.